The control-ID list now contains the drill window's identifiers (actDrill, actDrillFromHere, frmDrillSummary), but they sit in the middle of the list, between sbPin and the board coordinates switches. That shifts the numbering of existing IDs. The strings-holder test also does not know about the new IDs. The new IDs should come last, so existing IDs keep their numbers, and the test should cover them.

Today the test EverySectionHoldsItsIdentifiers gives, for each prefix, the expected count and the first and last ID. The "frm" section has 8 + 1 + 1 + 1 entries and ends at frmSubBaseList. The "act" section has 86 + 7 + 1 entries and ends at actGamesAtPosition. A chain of EXPECT_EQs then checks that each group follows the one before. It requires cbShowCoordinates == sbPin + 1 and cbShowCoordinates2 == kControlIDCount - 1.

The drill IDs now sit between sbPin and cbShowCoordinates, so the first of those checks fails, and the frm and act counts are short. I could rewrite the chain to accept that order. But the chain reads as an append-only rule, where each new group goes after the previous last ID, and that rule probably keeps numeric IDs stable for whatever stores or maps them. So instead I move the drill group to the end of the X-macro list, after cbShowCoordinates2, and leave the existing checks as they are.

In the test, the "frm" count gains 1 and its last ID becomes frmDrillSummary. The "act" count gains 2 (actDrill and actDrillFromHere) and its last ID becomes actDrillFromHere. The final check is replaced by two: actDrill == cbShowCoordinates2 + 1 and frmDrillSummary == kControlIDCount - 1. This pins the new group to the tail. The strings or language data probably also need entries for the three IDs, which still needs a look.